The dialog tests each carry their own copies of the window captions and the "print finished" message. This test file hard-codes "Result" and "The information finish printing!! Thank you for your using!!", and the route dialog tests repeat the same message along with "Particular Route" and "Trovik". When one of these texts changes, every copy has to be found and edited by hand, and a missed copy makes tests fail for the wrong reason. Each user-visible dialog text the tests rely on should be defined once and shared by every dialog test, with no change in what the tests check.

Right now this test file has its own anonymous-namespace constants: kCaption set to "Result", which most driver calls use to find the result dialog, and kPrinted holding the thank-you text that the print test expects from the message box. The route dialog test fixture does the same inside namespace routedialogs, with its own kCaption set to "Particular Route" and a second, identical kPrinted. That fixture also spells out the main window caption "Trovik" as a bare literal in several places, including the expected OpenCaptions vectors. So the print message exists twice, and the captions are scattered across files that probably should not each own them.

I plan to move these texts into one shared test header, DialogTexts.h, and have both fixtures include it. It will hold kMain, kChooser, kResult and kPrintedMessage. In this file I will drop kCaption and kPrinted, use kResult wherever kCaption appeared (WaitForDialog, Text, Click, Type, PressEscape, CloseWindow, OpenCaptions) and check the message box against kPrintedMessage. kPath stays local, because only this file uses that XY.txt content. An alternative would be to keep the local names and only point them at the shared values, but that keeps two names for one thing. Using kResult directly also makes clear which dialog a call targets, which helps more in the route tests, where a generic kCaption hid that the chooser was meant.

The values have to match the old literals character for character. kResult is probably "Result" and kPrintedMessage has to be exactly the old message, including the doubled exclamation marks and the odd grammar. If the text is tidied along the way, the print tests fail even though the dialog has not changed. I should also check whether the application code has its own copy of that message. If it does, the shared header only removes duplication among the tests, and the dialog source remains a separate copy that has to stay in sync.

There are a few type details. The header constants have to work where kCaption did: passed to driver methods and used in std::vector<std::string>{kResult}. Declaring them as inline constexpr const char* handles both uses, and the inline keyword lets several test translation units include the header without linker clashes. Because the route fixture's constants lived in a namespace, I need to make sure the new header's names don't collide with, or get shadowed by, anything left in routedialogs, or in this file's anonymous namespace, once the old kCaption and kPrinted are gone. Renaming shifts some line lengths, so the formatter will rewrap a few case-table entries, such as the "two buses, Escape" row. That is purely cosmetic.

Other files change too: the route dialog fixture header and its test sources switch to kMain and kChooser, and the print test there switches to kPrintedMessage. Any other dialog tests that still use these literals should probably move to the shared names as well, or the duplication just moves elsewhere. That still needs a look through the rest of the test tree.

This is a refactor, so no new test is needed. The existing suites are the check. BoxesShowWhatTheFileHolds, WaysOutAndThePathFile, PrintPrintsEveryBoxThenThanks, RouteTextBreaksOnlyAfterAnArrow and CancelledOrFailedPrintKeepsTheAnswer, together with the route dialog tests, should pass unchanged. The print tests are what confirm that kPrintedMessage matches the text the dialog actually shows. The OpenCaptions checks confirm that the caption constants match the real window titles.